The tree view window cannot show a caption. The host settings need a way to turn on a caption strip above the rows, drawn either flat in window colours or raised in button colours, and showing the caption text. The strip should span the rows and the vertical scroll bar. Rows, hit-testing, paging and the scroll bar all have to start below it so nothing overlaps.

Today CViewWindow assumes rows begin at y = 0 and fill the whole height(). RowsPerPage and MaxTop measure against height(). RowRect starts at 0. PositionAt treats p.y < 0 as "above the rows". UpdateScrollRange places the vertical bar from the top over the full height. To add a caption, I keep a CTitleStyle from caption_cell.h together with a cached caption height. I add a RowsHeight helper, height minus the caption, and use it wherever paging measures space. Rows, the bar and the nearest-row logic in PositionAt are then offset by the caption height. One FrameChanged entry point, called from the constructor and again whenever the caption is shown, hidden or retitled, rebuilds the caption. Since the page size changes with it, it also clears cached extents, reapplies the scroll position and repaints.

The caption is laid out at the full width so it covers the bar too. Its height is clamped to the window height. An empty caption should still keep one blank line. ViewportWidth checks isHidden rather than isVisible, probably so it works before the widget is shown. A test should pin these down: CaptionHeight, that the top row's rect and the bar start at that height, that a point inside the caption hits no row, and the background colour for flat versus raised. The raised case also needs its light and dark edges checked.